When a hook event arrives, the server thread currently has to hand it to the GUI thread, and it probably waits there until the handler is done. If the GUI thread is busy, other hook requests stall behind it. Accepted events should reach the handler in the order they arrived, without the server thread ever waiting on the GUI thread.

Today each accepted event goes to deliver() with its card, column, timestamp and HookEventDetail. deliver() runs on the GUI thread and calls m_onEvent if the server still has a handler. The server thread probably waits for that call to finish, which still needs a look. If so, a slow handler or a GUI thread that is blocked, for example while it is stopping the server thread, holds up every open connection. It could also deadlock.

I will bundle the four values into a struct. The server thread appends it to a pending vector under its own mutex, separate from m_stateLock so queueing never contends with token lookups. A flag makes sure only one GUI-side drain is posted at a time. The obvious alternative is one queued invocation per event. That also avoids blocking, but it floods the event loop under a burst, and ordering would then depend on the posting mechanism rather than on one list. The drain should swap the vector out and clear the flag while it holds the lock. It should then call the handler outside the lock, so a handler that triggers more work cannot deadlock, and it should still skip the events when no handler remains. The posted call needs the server as its context, probably, so a destroyed server drops it. A test should send a burst of events and check that they arrive in order, and that the server keeps answering while the GUI thread is not processing events.